The tabard picker and tabard page messages are being moved to typed message codes, in line with how the other pages' messages are already declared. The picker tests still talk to these frames through raw message sends, casting pointers to integers, passing loose wparam and lparam values and comparing notice codes as bare numbers. They no longer fit the typed constants and get no type checking. The tests should use the same typed calls that production code uses, while still checking exactly what they check now: pattern and variant, emblem, selection marks, colour target, written design, page view and notifications.

The tests for the tabard pickers and the tabard page reach into their frames with FrSendMessage and hand-rolled arguments. PatternOf fills a two-word array through lparam. EmblemOf, Marked, the colour state lambda, View and Design all pass a pointer cast to uintptr_t in the lparam slot. kTabardPickWrite passes its GuildCapeDesign pointer in wparam, and kTabardPickRandom is sent with two zeros. The expected notification in the Heard vectors uses kTabardPickNotifyChanged directly as an integer code.

The cause is that these constants are becoming typed codes in the headers. The production side already matches on kTabardPickRandom.code, kTabardPickWrite.code, kTabardEmblemCellGetSelected.code, kVnTabardGetView.code and so on, and it raises changes through FrNotify(frame, kTabardPickNotifyChanged). Once a constant is an FrCode or FrNotice, FrSendMessage and the integer comparison in Heard no longer fit it. The test has to follow. It is also better this way, because the typed senders check that the argument goes in the right slot with the right pointer type.

For each call I follow the slot the handler reads. kTabardPickWrite's handler casts w, so it becomes FrSend(picker, kTabardPickWrite, &out) with the pointer as the first argument. The getters read l: kTabardEmblemGet, kTabardEmblemCellGetSelected, kTabardColorGetTarget, kVnTabardGetView and kVnTabardGetDesign. For these I pass an empty wparam, {}, and then the pointer. This differs from the unchanged slider call FrSend(slider, kCtlSliderGetValue, &level), which passes its pointer as the first argument. kTabardPickRandom takes nothing, so it becomes a plain FrSend(picker, kTabardPickRandom). For kTabardPatternGet I would rather not keep a uint32_t[2] matching a raw layout. Asking with FrAsk and reading a struct with named pattern and variant fields says what the two words mean. That depends on the code being declared with that out type, which I need to confirm in the header. The Heard expectations compare against kTabardPickNotifyChanged.code, because Heard stores a plain code.

Some things stay as they are. kColorPickGetSelection still goes through FrSendMessage in the colour test, and it should stay that way until that control's codes are converted too. A typed call there would not compile against an untyped constant. The FrNotifyParent calls that simulate a cell press with code 6, or a grid pick with kColorPickNotifyPicked, also drive the child side with raw values. Those constants are not part of this conversion, so I leave them alone.

There are edge cases in the sentinels. emblem starts at -1, on at 0, and target and view at 9. These defaults exist so that a handler that silently ignores the message shows up as a wrong value instead of a stale correct one. I keep them exactly. With the pattern query returning a value, I should make sure the struct is value-initialised, or that FrAsk presets it, so a missed reply cannot look like pattern 0, variant 0.

No assertion should change. Together the tests pin down several behaviours, and they are all unchanged. The pattern arrows wrap both ways and write the same words to kCapePattern and kCapeVariant. A random emblem never repeats the current one, and 171 plus 1 wraps to 0. A cell press selects the cell and raises exactly one change notice with child id 9 and a wparam of 0. The colour target moves both the slider and the grid. The page reports its view and its seven design words. If everything compiles and passes untouched, the typed codes have the same numbers and slots as before.